The application object makes raw Linux calls for its session-end signal pipe and handler, and it also locates the running executable this way. This bypasses the system-call table that the rest of the platform layer uses. As a result, those paths cannot be swapped out in tests, and the application code stays tied to Linux. Route these calls through the same table so that tests can replace them like every other system call.

Right now the application file sets up its own self-pipe. It installs OnSessionSignal with raw signal calls and calls ::raise when a second signal arrives before the loop has read the first. Those calls go straight to libc. The rest of the platform layer goes through the sys Table, whose entries start as the C library's functions and which tests can replace. I am moving the session-signal and message-wait logic behind platform headers such as SessionSignals and MessageWait. Those platform implementations need pipe2, sigaction, raise and readlink, and I want them in the Table as well. Readlink is for finding the executable's path.

I will follow the existing pattern. Pipe2 adds O_CLOEXEC, the same way EventFd adds EFD_CLOEXEC. ReadLink retries on EINTR through Retry and does not terminate the text, so callers have to use the returned length. SigAction and Raise are called from the signal handler, so they must not be wrapped in anything that allocates or takes locks. They are plain pass-throughs through table(), documented as async-signal-safe. The kDefaults initializer is positional, so the new pointers must follow uname in the order the struct declares them. Tests should check that Pipe2 adds O_CLOEXEC when the default table is in place, and that ReadLink retries after EINTR.